Many frames give the time of observation in cards other than JD: DATE-AVG, MJD-AVG, DATE-OBS (alone or with TIME-OBS or UT), or MJD-OBS. Many give the exposure as EXPTIME rather than EXPOSURE. For such a frame the reader leaves the Julian date at zero and the air mass at its default of 1.0. The AAVSO report then goes out with a meaningless date and an air mass that nobody measured. The reader should take time and exposure from any of these cards. Where the header holds an observatory site, it should keep it so that an air mass can be worked out. A frame with no usable time must not be reported, and the refusal should say which cards were looked for. An unknown air mass should be reported as "na", and a report for a frame without DATE-OBS should still get a dated file name.

Right now the model reads JD, AIRMASS and EXPOSURE directly through the keyword table as numbers. A card that is missing or does not convert stores the default instead: 0.0 for JD, 1.0 for AirMass. The comment says the header's JD is the start and the model holds mid-exposure. DATE-OBS is kept only as text for the report's file name. Nothing records whether a value came from the header or is a default. So a frame with only MJD-OBS and EXPTIME ends up with JD 0 and AirMass 1, and the report code has no way to tell that apart from a real observation.

Reading each new card as it arrives will not work. The choice among time cards depends on which ones are present, and DATE-OBS can be used as a time either alone or together with TIME-OBS or UT. Cards can come in any order and can repeat. So I keep the raw value of the last occurrence of each card in TObservation_Cards, and resolve everything once the whole header is in. That happens in Finish_Open, which now takes Messages so it can report a card that is present but unusable. The order of preference lives in one place, Time_Cards_Text, so the report's refusal lists the same cards in the same order. The existing Number rules for JD, EXPOSURE and AIRMASS and the Text rule for DATE-OBS keep working and also keep their raw value, through a new Raw pointer on the rule.

The model now records where each value came from, in Time_From, Exposure_From and AirMass_From, with an empty string meaning the header gives none. Time_Problem explains a card that was present but could not be used, and Site holds the latitude and east longitude when a site pair is given. When there is no time card, JD holds only half the exposure and Time_From stays empty, so nothing downstream can mistake it for a date. The report has to honour all of this. It refuses the frame and sets No_Time when Time_From is empty. It prints "na" for AMASS when AirMass_From is empty. When Date_Obs is empty, it builds the file-name date from JD less half the exposure, with colons replaced.

Tests should cover several cases. A frame with EXPOSURE and TIME-OBS alone has no date, so it must be refused, every time card must appear in the reason, and no file may be written. A frame without an air mass should report ",na," in the air mass field. A frame with no DATE-OBS but a JD should get a file name dated at the exposure's start, which is JD minus 30 s for a 60 s exposure.